When the destination acknowledges a file and says it landed under a different name beside another file, the source records that name as given. A misbehaving destination could report any path: another folder, a path outside the home, an absurdly long string, or control and text-direction characters. That text then reaches the review shown to the user. The source should record only a name the file could really have taken there. It should ignore and log anything else, and the transfer should still complete normally.

Right now `FileSender::closeFile` takes the `placedAs` field of a `fileAck` and passes it straight to `notePlacedBeside` with the item's relative path. Nothing compares it with the name planned for the item, so the peer's words go into the shared places unchecked. I want a check against what the destination can actually do. The reported name may be the item's own place or the planned beside-name. It may also be a name numbered after the planned one, in the same folder and with the same stem and extension, within the range of names the destination tries.

I'll put that decision in a static, pure function on `SourcePlan`, next to the other planning rules. The sender only needs a small step: find the item's `SharedPlace` in the progress, ask that function, then either record the result or log a warning. The warning shows the peer text made plain and cut with `PeerText`, so the log never carries the raw string. Keeping the rule pure lets a table test cover the edge cases without running a transfer. Those cases are: the last number tried and one past it, a number below an already-numbered plan, a leading zero, another folder or a subfolder, another stem or extension, an absolute path outside the home, no planned place at all, embedded control or direction characters, and a very long name.

At the transfer level I only need two cases to prove the wiring. A next-numbered name replaces the planned one in `sharedPlaces()`. A name elsewhere that is long and full of hidden characters leaves the planned name in place. In both cases the transfer still finishes, and exactly one shared place remains.